Exporting large result sets to a workbook spends too much time on per-cell work that rarely changes the result. Each date or time cell is formatted into its shown text just to measure column width, even when the column's format can only produce digits and the cell cannot be wider than one already measured. Each numeric cell the server sends in plain digit form is turned into its C text again before being read as a double. The export should get faster on such columns while producing exactly the same workbook: the same column widths and the same stored numbers.

Today MeasureCell has one cheap shortcut. Plain integers in a PlainNumber integer column are skipped when widths.MayWidenTo says their length cannot widen the column. Every other value asks column.ValueLengthBound and widths.MayWiden, and otherwise pays for AppendShownText and widths.Measure. NumberCell reads ckText through ReadCellNumber, and every other kind through ReadDecimalNumber applied to column.NumberText(value). For the common case of a plain integer, decimal or float, that builds a string that should be equal to value.Text.

For numbers, I want a narrow test of whether the server's text already is the C form. It applies only to vkPlain columns, and the value kind must match the column: ckInteger for ctInteger or ctLargeInt, ckDecimal or ckFloat otherwise. The text may have one optional leading minus and then digits. A non-integer column may have at most one point, which must sit between digits. Anything else, such as an exponent, a plus sign, spaces, an empty string or a bare point, falls back to NumberText. The fallback keeps every unusual form on the existing path, so the only thing I am trusting is that NumberText would return these plain strings unchanged. That needs a look at NumberText before I rely on it.

For moments, comparing character counts is only sound when every variable part of the shown text is digits, because digits share one width, so a longer text is never narrower. Month or day names, AM/PM markers and locale forms break that. So I classify each ctDate, ctTime and ctDateTime column once, in Run, by scanning its Format. Quoted literals are skipped. Letter runs are folded to lower case. y, h, n, s and z count as digits, and so do m and d in runs of at most two. Any other letter, or a longer m or d run, or an unterminated quote, marks the column as not digits-only. Non-letters are ignored.

For a digits-only column I keep, per column, the fraction digit count, a cached ValueLengthBound for that count, and the longest text measured so far. A moment whose bound is no more than that longest text is skipped. When the fraction length changes, or the cached bound is zero because ValueLengthBound failed, I recompute it. A failed bound therefore retries on each cell, but the cell is still measured, so correctness holds. Longest is updated after every measured moment, whether the column is digits-only or not.

Moments now bypass the generic ValueLengthBound and MayWiden check entirely, including moments in columns that are not digits-only. I need to confirm that this loses nothing. Probably that bound is loose or unhelpful for moments, but if it does skip work today for name-bearing formats, those columns would get slower. I also need to declare the per-column measure structure and its vector as members of TSheetRun, next to stats_, and reset it in Run so that a second run starts clean.

Tests should pin that output is unchanged. Column widths for date, time and datetime columns should be the same with digit-only formats, with formats containing mmm, dddd, AM/PM or quoted text, and with mixed fraction lengths within one column. Stored numbers should match for negative values, decimals, values too large for a double that fall back to text, and forms such as "1e5" or ".5" that must take the old path.